The tests that check how the rich text box keeps RTF material it does not edit (headers, document info, page and section settings, footnotes, bookmarks) have grown repetitive. Emptying the box and opening another file are tested separately, though both only show that replacing the whole text drops what was kept. The note-mark selection check and a per-test directory check add little. I want a shorter suite in which each test covers one behaviour: edits keep the rest, typing after a mark is plain text, and any new text drops the kept material. That keeps the suite quick to read and run.

Right now the suite has five slots plus an `init` that only does `QVERIFY(m_dir.isValid())` before every test. Two of the slots, `emptyingDropsKept` and `openingDropsKept`, load the same `kDocument` and then replace it. One does this with `setText(QString())`, the other by loading a small plain RTF file. Both then look in the saved output for "header", "info", "paperw", "sectd", "footnote" and "bkmk". They check one rule in two ways: when the document is replaced as a whole, the material kept from the old one goes with it.

I will fold them into a single `newTextDropsKept`. It loads `kDocument`, calls `setText` with a short non-empty string, saves, and checks the same list of words is absent. A non-empty replacement is the better choice than an empty one. It shows the kept material goes because the document is replaced, not just because it ended up empty. I will keep the body that checks the saved bytes and update the comment to state the rule. The `keptMaterial` check on the document was only in the emptying test. I still need to decide whether the merged test should keep asserting it.

`noteMarkAsText` selected from 7 to 16 and expected `SelText` to be "parrafo1 " with length 9. It also expected the character at 14 to be superscript. `typingAfterMarkIsPlainText` already shows the mark sits in the text as a digit ("parrafo1!"), so I am dropping the separate selection test. If the superscript format turns out to matter on its own, it belongs in that test rather than in a slot of its own.

For `init`, I need to check that `write` still fails clearly if the temporary directory cannot be made, since it probably writes into `m_dir`. Otherwise a broken directory would only show up as an unclear load failure. The same trimming is happening in the sibling rich text box, accessibility and editing tests, where overlapping rows and slots are being merged. I will keep this file's slot list in the class declaration matching its three remaining tests.